The pop-up menu control juggles GDI selections by hand: it remembers which font or bitmap each selection replaced and puts it back at several scattered points. This applies to bold-text measuring, the background picture, the measuring context's menu font and the design-mode bitmap. Missing one restore, or restoring in the wrong order, leaves objects selected when they are deleted, which leaks GDI handles or fails to free them. I want every selection undone before its context or object is freed, on every path, including reloads and teardown. The menu should look and measure exactly as it does now.

Today PopMenu tracks selections in loose HGDIOBJ fields. DcMeasurer::Extent selects a bold font and restores it at the end of the function. ClearBackgroundPicture selects pictureDcBitmap_ back before resetting pictureDc_, pictureBitmap_ and picture_. SetBackgroundPicture stores the picture first, builds a bitmap from an icon when needed, then creates a DC and selects into it, and it has to reset picture_ by hand on each failure. RefreshMetrics, LoadResourceBitmaps and ReleaseDrawingObjects do the same dance with previousFont_ and previousBitmap_. Every site does this separately, and the ordering depends on the statements being in the right sequence.

The weak spot is that nothing ties a selection to its lifetime. LoadResourceBitmaps reassigns bitmap48_ while the old one may still be selected in measureDc_. The old handle then probably cannot be deleted, and previousBitmap_ gets overwritten with a handle that is no longer the context's own bitmap. The helpers already used elsewhere fix this. MemoryBitmap is a memory DC that owns or shows a bitmap and puts the original back itself. SelectScope selects an object and restores the previous one on Restore or destruction. cMemDC, the pixel image and the window image are moving to them, and PopMenu should use them too.

In Extent I will hold the bold font in a const FontHandle, empty when not bold, and wrap it in a SelectScope. I am relying on a null object selecting nothing, which I should confirm in the helper. In RefreshMetrics and LoadResourceBitmaps, measureFont_ and measureBitmap_ are restored first and then selected again. That keeps a reload from stacking selections, and it lets the old bitmap48_ leave the context before it is replaced. ReleaseDrawingObjects restores both before measureDc_ is reset. I could instead wrap measureDc_ itself in a MemoryBitmap, but it holds a font as well as a bitmap, and the bitmap is optional in design mode. Two scopes over the existing handle are simpler.

For the background picture I will build a local MemoryBitmap. A picture with its own bitmap gets an empty context that shows that bitmap without owning it. An icon gets a context with a bitmap of its own size, and the icon is drawn into it. picture_ and pictureDc_ are assigned only at the end, once GetObjectW succeeds, so a failed set leaves the control with no picture and no manual resets are needed. ClearBackgroundPicture shrinks to resetting pictureDc_ and picture_. DrawItem then passes pictureDc_.dc().

The header has to drop previousFont_, previousBitmap_, pictureBitmap_ and pictureDcBitmap_. Member order now matters. pictureDc_ must come after picture_ so that it lets go of the picture's bitmap before the picture is released. measureFont_ and measureBitmap_ must come after measureDc_ and bitmap48_ so that they restore before either is destroyed. I will put comments on those declarations. Among the edge cases, a monochrome icon's mask holds both halves, so the height is halved. I also need to check whether a failed CreateCompatibleDC is still logged inside the helper, since the explicit RT_LOG_LAST_ERROR disappears here.

A test should set a bitmap picture, then an icon picture, then nothing, and check the dimensions each time. It should include a mask-only icon to check the halved height. It should measure bold and normal text repeatedly, call RefreshMetrics and LoadResourceBitmaps more than once, and run ReleaseDrawingObjects followed by a reload. Across all of this the process's GDI object count should return to its baseline, and a drawn menu should match the current output.